Finding which rows of a list are new after an edit, undo or redo hashes every row of both versions, even though an edit only changes one stretch of the list. On long lists this is wasted work. The cost should follow the size of the changed stretch. Among equal rows, the one inside the changed stretch should be reported as new.

Today `RowsNotIn` puts every row of `before` into buckets keyed by `HashOf`. It then walks every row of `now`, matching equal rows in order, and reports the unmatched ones. An edit, a delete or a new row touches one stretch, so the rows at both ends are equal in the two tables and hashing them is waste. I will first count the equal leading rows (`head`), then the equal trailing rows (`tail`), and hash and compare only what lies between. I bound `tail` by `now.size() - head` and `before.size() - head` so the two ends never overlap. That also keeps the subtractions from wrapping when one table is a prefix of the other, or when both are equal. The `matched` vector can keep its full size and stay indexed by original row numbers.

This changes which of several equal rows counts as new. With `before` x,y,x and `now` x,z,x,y,x, the ends now take the first and last "x", so the middle one (row 2) is reported, not row 4. That is closer to the stretch the edit actually touched. The existing test needs its expectation moved to {1, 2} and a comment saying why. I will also add a case without equal ends to pin down that in-order matching still holds there.